Reading numbers back from text is slow on the most common input, a plain field such as "  -1234.56 " with blanks, a sign, digits and one point. Decimal rounding also goes through formatting and reparsing text. Both should get faster, and the results must stay identical bit for bit.

Today Val always takes the whole reading, which first copies the number's characters without the skipped blanks into a stack buffer and then parses them. The decimal-rounding code in another file round-trips through FORMATTADECIMALI and Val. Digits15 and digits15 sit in an anonymous namespace in the implementation, so neither that code nor a test can reach them. I will move the struct and the function into the header under a detail namespace. I will also rename the present body of Val to detail::val_without_shortcut and put a one-pass reader in front of it. The reader accepts at most 15 significant digits, so the mantissa is exact in a uint64, and a scale of at most 22, so the power of ten is exact. A single correctly rounded division then gives the same result the whole reading does.

Anything else goes to the full reader. That covers a 16th digit, text left after the trailing blanks (an exponent or inner blanks), no digit at all, or a scale above 22. Leading zeros do not count as significant. A zero mantissa must give +0.0 and never -0.0, because a negative zero prints "-0". A randomized test should compare Val with val_without_shortcut using memcmp. Its alphabet should include tabs, exponents, doubled points and signs, and it should treat a thrown RunTimeError as its own outcome.